The core library writes advice text that names the window's buttons, for example "Get List of Files", straight into its errors. The command-line tool then shows this advice, which is wrong there. Errors should say what kind of problem happened, so that the window and the command line can each word their own advice. The window's current wording must not change.

ExplainMissingList checks whether the folder still exists after a list cannot be opened. Today it then fills error.hint with one of two sentences about the window: choose another folder, or run "Get List of Files". The bad_alloc path in MakeTextFiles also builds an Error with a fixed hint. The core should not know which front end is showing the message. So I will have it set error.kind to FolderGone or ListMissing and leave the wording to each front end. ExplainMissingList keeps its ENOENT/ENOTDIR guard and its stat and S_ISDIR test. Only the result changes, into a bool folderGone.

For NoMemory I will keep the existing hint text, because it does not name the window. I will add ErrorKind::NoMemory as a fourth field of Error. The list reader's LineTooLong and NotRegularFile errors need the same treatment. Each front end's hint table then has to map every kind, and the window's table must give back exactly the old sentences. Tests should check the kind, not the text, for both the missing-list case and the gone-folder case. They should also check that the window's hints never name a command.